Code that needs an instrument's block or a ModBus reply currently has to attach its own handlers to the device's command channel and wait for them by hand. That duplicates the waiting and cleanup logic in every caller, including the command-line path. The link test should instead deliver the outcome of a read or exchange, waiting up to a limit. The chat form should keep showing blocks and selecting the first sent line exactly as it does now.

Right now DeviceBinding wires CommandChannel::blockReceived to showBlock and CommandChannel::blockReadStarted to selectFirstSentLine directly. The command-line SendModbus and ReadInstrument do the same thing: they open ad-hoc connections to the channel, capture locals, and wait. I'm moving that tracking into LinkTestProcedures. Its constructor will subscribe to the channel, record what arrives, and re-emit blockReadStarted and blockReceived with the same signatures. The binding should then connect to device.linkTest instead of device.channel. That way the UI and the outcome-returning calls share one source. It also means a block read started outside LinkTestProcedures still reaches the form, because the procedures relay every channel emission and not only their own. The statusText connect here only gets reformatted.

Connection order matters. LinkTestProcedures connects in its constructor, so its lambdas run before any slot attached to the same channel signal after the procedures were constructed. Since the slot signatures don't change, showBlock still gets the full block plus the count. A test should check that a block arriving on the channel still fills the form and selects the first sent line. It should also check that ExchangeModbus abandons the reply when the limit expires.